Searching a folder on a POSIX system is slow when it holds many symbolic links, because each link is examined on its own as soon as it is listed. Links should come out of the listing as cheaply as folders and regular files, with their details read only when something needs them.

Today TPosixFolderListing::Next takes the name and the d_type from the listing. DT_DIR becomes faDirectory and DT_REG passes through. Every other type, DT_LNK included, goes straight to ReadDetails, and the entry is dropped when that fails. So every link costs an extra call during the walk, even when the name test rejects the entry right away. But the listing already tells us the entry is a link, and that is enough to mark it with faReparsePoint and leave the rest for later, as regular files already are. Pipes, devices and DT_UNKNOWN still need ReadDetails, so only DT_LNK gets its own branch.

The catch is that a link without details does not yet say whether it leads to a folder. The contract comment on TFolderListing::Next has to say this, and the comment in PassesContent now treats an undetailed non-folder as a file or a link to be opened. I still need to check every place that decides whether to descend or to test size and time, to make sure it asks for details first. Otherwise a link to a folder could be treated as a file. Tests should pin down four things: a DT_LNK entry comes back with faReparsePoint and DetailsKnown false; it is not marked as a folder; after ReadDetails it reports the kind of its target correctly; and a content search still reaches files behind links.